The start-up benchmark and the shared watch-a-program support each carry their own copy of the same steps: start the program on the display, wait for its first swapped frame, then end it with SIGTERM and check its exit status. The two copies have already drifted. They poll at different rates, and the error reporting differs. I want both paths to start, wait for a first frame, end, and report failures the same way, so that a fix in one place covers both benchmarks.

Right now StartUpTimes does all of this inline for each run. It resets the watch, starts the process through StartWatchedProgram, and polls every millisecond until a first swap appears, the process dies, or its own kTimeoutMs of 30,000 ms passes. If no frame comes, it prints the process output. After that it sends SIGTERM and compares the WaitForExit result with program.endStatus. WatchProgram in the support code repeats the start and wait, but it polls every 10 ms against kFirstFrameWaitMs. It also does not stop early when no frame arrives. It only notices later, through a FirstSwapMs check folded into its combined `ran` condition.

I will pull two helpers into the support code. One starts the program with a freshly reset watch and waits for the first frame; the other ends the program on SIGTERM. StartUpTimes and WatchProgram will both call them, and StartWatchedProgram goes away. The wait has to poll at 1 ms. StartUpTimes measures first-swap time against StartedMs, so 10 ms polling would make the exit from the wait loop coarser. The watch reset belongs inside the start helper so that each run counts from zero. Once that is done, the local timeout, the MonotonicMs using-declaration and the unistd include can come out of the benchmark file. The header comment should state the 30 s limit.

In WatchProgram, a missing first frame now fails before the settle period, with a "no frame" message. The check for SIGTERM and exit status runs before the `ran` check, and `out.frames > 0` moves into `ran`. A test should pin down three cases. A program that never swaps must fail with its output on stderr. A wrong exit status must be reported as not ending on SIGTERM. Repeated runs must each time from their own start.